The lit town ground shades differently depending on the view and on whether it is drawn directly or replayed from a display list, because its quads get cut into triangles inconsistently. It should shade the same in every view, while still geometry keeps compiling once.

Today the ground goes into the ground and ground_after_world display lists, with each quad sent as the triangles (0 1 3) (1 2 3). The big ground tiles reach past the view's edges in almost every view. Mesa cuts a clipped quad differently from an unclipped one, so no fixed triangle split matches across views. I stop caching the ground and draw it directly every frame as real GL_QUADS, under a new uncut quad kind. Compiled quads keep going as triangles, now split (0 1 2) (0 2 3), the cut of an unclipped quad. The reversed ground order for the pass after the world becomes constexpr tables instead of a vector built per call, and the draw functions no longer need DrawState.

With the ground cache gone, the still-town test can no longer read caches->ground. I switch it to caches->sky, which is still cached. The test then checks that the track, shadow, sky and object lists each compile once and are only replayed over three more frames.